Enqueuing a large selection in the player fails. When many rows are checked, all their paths go to the player in a single command line, and that line can exceed the system's argument limit. The start then fails and the user sees "player not started", although the player is fine. Large selections should reach the player in list order, split over as many starts as needed.

A second problem is in help. If the desktop accepts the request to open the help file but its opener fails afterwards, nothing is reported. The user should get the same error box naming the help file.

Today EnqInWinampMnuClick collects the RowPath of every checked row and builds a single command with EnqueueCommandLine, which is the setting's words followed by the files. It hands that to shell.StartDetached once. The kernel caps the combined size of arguments and environment. A few thousand long paths pass that cap, so the exec fails and StartDetached returns false. The user then gets the "player not started" box, which names the wrong cause.

StartDetached only reports true or false, so I can't tell an oversized line from a missing player and retry with a split. Instead I'll split up front. EnqueueArgumentLimit starts from sysconf(_SC_ARG_MAX), or 128 KiB if that gives nothing usable. It subtracts what this process's environment costs, because the child inherits it, and then keeps 2048 bytes in reserve as xargs does. Each string costs its bytes, its terminating zero and its pointer. Every subtraction is clamped with std::min, so a huge environment drives the limit to zero instead of wrapping around.

EnqueueCommandBatches repeats the command words at the start of each batch. It keeps adding files while they fit. Apart from the first file, a file starts a new batch only if the current batch already holds at least one file and adding this one would go over the limit. That rule means a single path too long for any line still goes out alone rather than being dropped or looping forever. No files gives no batches, though the menu handler already returns early when nothing is checked.

The limit becomes a parameter of EnqInWinampMnuClick, defaulting to EnqueueArgumentLimit(), so tests can pass a tiny one. If a start fails partway, the handler reports it with the same box naming the command, shows the row total, and stops handing over the remaining files. Going on after a failed start would only repeat the same error.

For help, OpenDocument on the ShellPort gains a failed callback. The port calls it later, once, from the event loop, when the desktop was asked but its opener ends with an error. OpenHelpFile wraps the message box in a lambda and uses it both for an immediate false and as that callback. The lambda holds host by reference, so the header has to state that host lives as long as shell. The path is captured by copy. NullShell, QtShell and the fake ports all need the new signature. QtShell apparently takes an opener path and falls back to QDesktopServices when that opener doesn't exist. That part still needs a careful look.

Tests should check the batching example from the header: with a limit that fits two files, "/a", "/b", "/c" becomes two lines, each starting with the command words. They should also check that an oversized file goes alone and that no files gives no lines. In the menu handler, a failing second start should stop the handover and show the box. For help, a script opener that exits with status 3 should, after the event loop runs, produce exactly one box naming Tagmora.html. The existing QtShell test should be updated to use a nonexistent opener and the new three-argument call.